The fuzz regression test for wildcard backtracking passes the 100-character text where the pattern belongs and the many-star pattern where the text belongs. It never drives the matcher through the pathological pattern, so a real exponential-backtracking regression could slip through unnoticed. The test should exercise that pattern.

The test builds a pattern of forty "*a" groups followed by "b", plus a class-based variant of forty "*<a-b>" groups followed by "c", and runs each against a long run of "a" characters under a 30-second limit, checking that the child exits and does not hang. Each call to archive::WildcardMatch hands the text first and the pattern second. The matcher probably takes the pattern first, so it currently treats the plain string of "a"s as the pattern and the star-heavy string as the subject. That match is trivial and cannot time out, and the hang check proves nothing.

The fix is to swap the arguments in all three calls, "miss", "hit" and "classes", so the star-heavy strings go in the pattern slot. I'm keeping the 30-second limit and the report keys as they are. Other call sites may have the same order confusion, so they still need a look. After the swap, the test should confirm that the run finishes without SIGALRM on the star-heavy patterns. The reported flags should also match what the matcher is meant to return for each case.